After the program writes a document, such as an exported or saved file, there is no way to hand it to the desktop's default program for viewing. Users should be able to open such a file directly. The app must also learn when no program accepted it, so it can report that.

The host abstraction today covers message boxes and open/save file choices, but it has no way to pass a finished file to the desktop. The Qt host already reaches dialogs through its owner widget or QApplication::activeWindow(). Opening a document needs no window. QDesktopServices::openUrl with QUrl::fromLocalFile does the job, and its boolean result already tells me whether anything handled the file. I will convert the std::string path with QString::fromStdString and return that result unchanged. I don't want raw URL strings, because local paths with spaces or odd characters would be mangled.

The pure virtual goes on Host, so every implementation has to change with it. The silent host and the console test host return false, since no desktop exists there. RecordingHost records each path and returns a settable result, which defaults to true and resets in clear(). Tests should pin down that callers pass the written path and that a false return is surfaced to the user.